List column widths are fixed pixel counts taken from Windows, where the dialog font's average letter is 6 pixels wide. On a desktop with a larger or different font, the columns come out too narrow for their headings and contents. Column widths should grow and shrink with the font the list actually uses.

Today ListCtrl::InsertColumn takes a width in pixels and applies it unchanged, so the CTormikDlg list gets exactly 130, 100, 90 and 40, and the OID dialog gets 100 and 325. Those numbers were chosen for Windows' dialog font. Meanwhile TemplateDialog now takes the desktop's font and lays its controls out through DialogUnits, so everything else scales with the font and the list columns stay fixed. I want InsertColumn to treat its argument as pixels of a font whose average letter is 6 pixels wide. It should multiply by the list font's base-unit width over 6 and round to the nearest pixel. That keeps every existing caller's numbers as they are, instead of rewriting each one in dialog units.

The CTormikDlg test should stop expecting raw pixels and compute std::lround(width × BaseUnits().width() / 6.0) from the dialog. It still checks the headings and alignment. Because it reads the scale from the dialog's BaseUnits, it holds under any test font. When the average letter really is 6 pixels, it gives back the old widths exactly.